When Tessel Velmo refuses to start and shows its warning box, closing the box lets JUCE shut down. That unloads the X libraries, and whatever they still held then shows up as leaks that nothing owns. The refusal path should end with no such spurious leaks. The launch tests should also hold up against the extra standard-error lines a debug build of JUCE writes.

In `refuse`, when there is no terminal, the code puts in a `createInstance` stub that returns nullptr. It then builds a local `ScopedJuceInitialiser_GUI` and shows the warning through `dialogs().showMessage`. When the function returns, that local is destroyed and JUCE shuts down. The shutdown unloads the X libraries JUCE opened, and the memory they still held is reported as leaked, with no owner to trace it to. I'd rather not try to free that memory, since the libraries themselves own it. Instead I'll allocate the initialiser with `new` into a function-local static and never delete it, so JUCE stays up until the process exits. `ignoreUnused` keeps the compiler quiet about the unused pointer. The static also means a second call would not initialise JUCE again. The exit code stays 2.

The start-option tests compare output exactly. A debug JUCE writes lines to standard error on its own, such as its version ("JUCE v…") and "ERROR: X returned…". So `runToTheEnd` and the refused-start test should drop those lines before comparing. The test should still expect exactly the unknown-option message.